The test helper struct for describing a layer is called `LayerSpec`. That name undersells what it is: a bundle of physical parameters such as thickness, area, diffusion and partition coefficients, and initial concentration. I want it renamed to say so, and every test that builds layers updated to match, with no change in test behaviour.

In the test helper header, `LayerSpec` holds the name, A0, L0, KK, DD, kg, the top/bottom flags and further fields. `Layer`, `AddSingleLayer` and `AddDoubleLayer` all take it by const reference. "Spec" reads like a declarative description of a layer, but the struct is really a set of physical parameters fed into `Layer`. So I'm renaming it to `LayerParameters`. This is a pure rename: the fields, their defaults and the helper logic stay the same. I'm not adding an alias for the old name, because the type is only used inside the test namespace and a clean break keeps it unambiguous.

The longer type name pushes the `AddDoubleLayer` signature past the line limit, so I re-wrap it. Every test that builds a layer with designated initializers has to switch to the new name. That includes the encapsulated-pair derivatives test, which declares a sealant top layer and a board bottom layer. I still need to grep for any other uses. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.